`zentrova-cli compare --json` is slow and uses a lot of memory on large inspections. It builds the whole JSON document in memory, and for two big files that output runs to hundreds of megabytes, all indented. The JSON should stream to stdout as it is produced. It should be compact by default, and indented only when asked with `--pretty` or when stdout is a terminal. The indented text must stay as it is today. The benchmarks should also measure the JSON comparison output.

Today comparisonJson builds a QJsonObject for every point and every quantity, puts them into QJsonArrays, and serialises the whole document as indented text in one QByteArray. The command then writes that array out. Memory grows with the output, and Qt's object trees sort keys and copy strings. The cure is a writeComparisonJson that emits pieces through a JsonWriter to a sink, so the command can stream. I also decode repeated names once through a map and keep comparisonJson as the indented one-text form. Keys must come out in the alphabetical order QJsonObject used: block, blockName, element, elementName, object; marks before value. That keeps the indented text identical to what the program always wrote. A missing old or new value still writes null, and so does a value without a number.

The benchmark file needs a case next to BM_CompareInspectionsAsCsv. It builds the comparison once, outside the timing loop. Then it writes it through a JsonWriter whose sink only counts bytes, once compact and once indented (Arg 0 and 1). A json_MB counter shows the output size, so the gap between the two forms is visible. A test should pin down that the indented output matches the old comparisonJson text byte for byte. It should also check that the compact form parses to the same document.